The threaded echo on standard output only pays off where the echo is made of point lists. For references and text lines, handing each entry to the second thread costs about as much as formatting it directly, so a threaded run over such a library gains nothing and may lose time. The threaded echo should keep its speedup on point-heavy stretches without costing time elsewhere. Its output must stay byte-for-byte that of the plain echo, and its interleaving with standard error must be unchanged, including when a run fails partway.

Today the constructor decides once and for all. A plain Echo builds an inLine_ Formatter and formats each call on the spot. A threaded one builds a Batch, starts worker_, and queues every entry for the whole run. Whether inLine_ exists is what printf, sref, add and sync test to choose a path. The queueing overhead is roughly the price of formatting a reference or a text, so the thread only helps where point lines dominate.

I want the decision made per window of entries instead. Every entry point (printf, sref, boundary, points) first counts itself and its point count. After kBatchItems entries it judges the window heavy if points are at least twice the entries. A heavy window moves the echo to the thread, starting the thread lazily the first time. A light window moves it back, but only after sync() has drained what the thread holds, so the order of bytes is kept. That means inLine_ always exists, and the path must be chosen by a separate queued_ flag. sync() must also test whether the worker is joinable rather than whether inLine_ exists, since everything it holds has to be written out before a switch. If starting the thread throws a system_error, I fall back to formatting on the spot for good.

Tests should run a library that alternates blocks of references and rectangles, so the echo changes hands several times. They should cover it both whole and cut off, and should match the plain echo's bytes exactly. The shared-file interleaving test needs more rectangles, enough that the echo actually reaches the thread.